Many CLI tests check that a corvane-cli command succeeds, and they do it in two inconsistent ways. Some only assert that the exit status is zero. When such a command fails, the test report gives a bare number mismatch and drops whatever the program wrote to standard error. Others store the run and stream its error text by hand, which takes three lines per call and leaves the assertions written differently from file to file. The wanted outcome is one short, uniform way to assert that a command succeeds, and a failure report that always gives both the status and what the program said.

Right now each success check in these phase, moire, pseudo-colour, generator and unwrap tests uses one of two forms. The first is `ASSERT_EQ(Cli(dir, {...}).Status, 0)`. clang-format often wraps it into a block where `.Status` and the `0` each sit on their own line. When that assertion fails I learn only that some number was not zero, and `run.Err` is lost. The second form binds `const ProgramRun run = Cli(...)` and then writes `ASSERT_EQ(run.Status, 0) << run.Err;`. That one does report the error text, but only because every author remembered to add it, and in most of these tests the variable is never used after that line.

The shared test header already has `Refuses`, which returns a `testing::AssertionResult` for the failure path: expected status, expected message, and no output file left behind. The success path needs the same treatment. I want a helper there, next to `Cli`, that runs the program and returns `AssertionSuccess` when the status is zero. Otherwise it returns an `AssertionFailure` that carries the status and the standard error text. Then every call site becomes `ASSERT_TRUE(Runs(dir, {...}))`, and gtest prints the attached message on failure.

I considered a macro that wraps `ASSERT_EQ` and streams `Err`, but `Refuses` already sets the `AssertionResult` style, and a plain inline function is easier to read and debug. I also considered keeping the status in the assertion and only adding `<< run.Err` wherever it is missing. That still leaves the unused `run` variables and the wrapped multi-line calls. The helper removes both problems and makes every success check read the same as the refusal checks.

I keep the scope narrow. Calls that expect a nonzero status, such as the `Status, 2` checks for a bad command line in other test files, stay as direct `Cli` comparisons, because `Runs` only answers "did it succeed". Calls that read `run.Out` or other fields afterwards also need to keep the `ProgramRun`. In this file every `run` I convert is used only for its status and error text, so nothing is lost. In `UnwrapQualityCli`, `help` comes from a separate call and is untouched. `MakePair` returns void, so `ASSERT_TRUE` inside it is fine, as `ASSERT_EQ` was before.

The same pattern shows up beyond this file: the profile, median and picture tests, the correlate and speckle-pair helpers, and the colour-map GUI test that calls through `test::`. I'll convert them all in the same pass so the two styles don't linger. The GUI test uses the namespaced name `test::Runs`, so the helper must sit in the same namespace as `Cli`.

This is only a refactor of how the tests assert, so the tests themselves are what prove it works. Each converted test should still pass against the current CLI. The behaviour that matters is the failure message. If a run exits nonzero, the report must include the status and the standard error text, so a failure shows the problem without rerunning the command by hand. A quick temporary check with a deliberately wrong argument would confirm that the message comes out, and then I'd revert it.